Two installed-show tests check the same outcome with nearly the same block of assertions. One test has the launcher find a show folder with assets and settings. The other hands it a folder by name. The two copies have already drifted apart: one carries comments explaining why "yspeed is now -19.2" and a silent recording are expected, and the other does not. I want that shared expectation stated once, with its explanation, so both tests clearly check the same thing. That way a later change to what "played the silenced fixture" means cannot update one test and miss the other.

Today two tests end with the same checks. InstalledShow.InAFolderWithAssetsPlaysThatFoldersShowWithThatFoldersSettings and InstalledShow.GivenAFolderItPlaysThatFoldersShowWithThatFoldersSettings both assert that the launcher exited with status 0. They check that the second line of output is "yspeed is now -19.2" and that the program wrote nothing to stderr. They check that the recording is longer than 16 seconds' worth of samples at recordingRate and never rises above zero. Last, they check that the folder still matches its snapshot and that the runtime dir is empty. The only difference is the folder path: show.path in the first, cwd.path in the second, with folder as the snapshot in both. The second copy also lacks the explanatory comments.

The cause is plain duplication. Both tests set up the same silenced fixture in a folder, reach it by different routes, and then expect the same result. I will pull the assertions into a helper in the anonymous namespace, next to childrenOf, and call it expectPlayedTheSilencedFixture. It takes the LauncherRun, the root path, the snapshot taken before the run and the runtime ScratchDir. The fixture tests could instead share a setup function or become a parameterized test, but the setups differ in meaningful ways. One passes a path; the other runs from a cwd and passes a quoted "my intro" argument. Only the checks are truly common, so only the checks should be shared. The same idea is being applied across the package tests, where the dpkg-deb listing loop is moving into a shared helper, so this keeps the suite consistent.

Moving ASSERTs into a void helper has one catch. ASSERT_GE and ASSERT_GT return only from the helper, not from the test. That is fine here because each ASSERT is the last guard before the code that needs it: out[1] comes right after the size check, and the loudness scan comes right after the sample-count check. Nothing else follows in the calling tests, so an early return from the helper ends the test just as well. The return type has to stay void for gtest's ASSERT macros to compile.

I will take the snapshot as a const reference to std::map<std::string, std::string>. That is probably what treeSnapshot returns, since the tests compare the two directly, but I should confirm it. Runtime is passed as const ScratchDir& so the helper can read runtime.path. The helper's comment should say that the root snapshot is taken before the run, because the caller has to supply it at that point.

No test behaviour changes, so success is simply that both tests compile and still pass with identical checks. The other InstalledShow tests, such as the one with assets but no settings, expect different things and should stay inline. A failure message from the helper will point into the helper rather than the test. If that hurts diagnosis, a SCOPED_TRACE could help, but the test name already shows which route failed.